The installer accepts the user's own folders as an install folder: the profile, Documents, Desktop and the like, or a folder that holds them, such as C:\Users. That mixes the app's files with the user's, and uninstall clean-up would then reach into them. Such choices should be refused with a clear message.

Today checkInstallFolder resolves the typed text and runs checkFullFolder. It refuses a path that names a file, and in test mode it refuses a path outside the test root. Nothing stops the profile, Documents or C:\Users. The header with checkFullFolder is pure path logic, so I'm adding checkNotUserFolder next to it. It takes the folder and a list of user folders and refuses whenever a user folder lies inside or equals the candidate, using isInsideFolder. That check is lexical and ignores ASCII case. Empty entries are skipped. The refusal message sits in a shared constant so the platform side can reuse it.

Env needs a userFolders vector, and testEnv fills it with the test folder plus Desktop, Documents, Downloads, Music, Pictures and Videos. Because the test folder itself now counts as the profile, the existing test that accepted the test root itself has to drop that expectation.

Lexical comparison misses other spellings of the same folder: a folder link, a short name, or letters beyond ASCII in another case. So when the folder exists, I also compare each user folder with sameFolderOnDisk.

Tests should pin down:
- exact, trailing-separator and case variants are refused
- a subfolder of Documents still passes
- a link to Music is refused
- parents such as Users are refused
- a path under AppData is accepted